Several GUI test files each carry their own copy of the same event-pumping wait helper, and the copies have drifted apart in timeout and sleep interval. Tests should share one bounded wait routine so its behaviour stays consistent and can be tuned in one place.

In this test file a local WaitFor in the anonymous namespace spins until the condition holds. It gives up after 30 seconds and otherwise calls QApplication::processEvents with a 20 ms budget, then sleeps 2 ms. The same body appears almost verbatim in other test files. Some copies are static members, some take a limit argument, and one sleeps 5 ms. That is plain duplication, and any fix to the wait loop would have to be made in every file.

I'm putting one WaitFor in testsupport, under support/EventLoopWait.h. Here I delete the local copy, include the header, and pull the function in with a using-declaration so the call sites stay as they are. One thing still needs a check: the shared default timeout should be 30 seconds, since this file relies on that. If it isn't, I pass the limit explicitly. Files whose defaults differ, such as 10, 20 or 60 seconds, keep thin wrappers that forward their own limit as milliseconds. The existing tests passing unchanged is the main check.